When I drag a slider in the window settings dialog, the dialog can jump back and forth while the button is still held. A drag can resize the game window, and the dialog re-centres itself under a pointer that has not moved. The slider then reads a new value, the window resizes back, and the loop repeats. A modal dialog should hold its place while any mouse button is down, and centre itself again once the button is released.

Today g.buttons is updated only inside TranslateMouseButton, so it reflects presses and releases that reach our own window messages. Translate first asks InputEventWindow for the event's window and gives an observer on that window a look at the event. When the dialog's drawing takes every input event, the press probably never reaches TranslateMouseButton, and g.buttons stays 0 during a slider drag. KeepCentred cannot just check g.buttons until the mask is kept for every press and release, whoever consumes it. So I'm moving the mask update into its own NoteMouseButton and calling it at the top of Translate, before any observer or window lookup. TranslateMouseButton then only does routing. It also keeps the early return when the window is unknown, which never skipped the mask update.

KeepCentred in the dialog code then returns early while g.buttons is non-zero, which means it has to see the windowing internals. The comment on State::buttons should describe the mask as buttons held. The test injects a press with an observer that swallows everything, grows the owner, and checks that the dialog stays put through the press and a pass after. It then releases and checks that the dialog is centred over the grown client only once the button is up.